If the program gets SIGTERM (or a similar stop signal) while the auto-calibration window is mid-run, it should end the run the way Cancel does. The generator's output should be switched off, the finished columns kept, and the program should exit with one line saying which signal stopped it, at what frequency, how many frequencies were finished, where they are kept, and whether the output is off. If the output could not be switched off, every report, including the usual error box, should give the level it may still be putting out. That lets someone go and make the bench safe.

Today the window's run ends in `Stopped`. That function gathers the column count, the frequency count, the elapsed time and the settling note, resets `run_`, updates the progress caption, and then shows an error box built from the message. If switching the output off failed, it appends "The generator's output could not be switched off:" plus the generator's text. There is no way for anything outside the form to stop a run and learn the outcome, and no box suits a program that is going down on a signal. The failure message also never says what level the generator was last told to give, even though that is exactly what someone at the bench needs to know.

Nothing in `Run` records the level, so I will add a `lastDbm` field. I set it everywhere a level goes to the generator: in `StartFrequency`, where `firstDbm` is sent before the output comes on, and in `NextStep` from `step->generatorDbm`. `Stopped` reads it before `run_.reset()`, along with the other values it already copies out. A plain double defaulting to zero is enough here, unlike the command-line runner's optional. The window's run only reaches a failed switch-off after it has touched the generator, so the field will have been set by then.

For the stop itself I will add `Interrupt(int signal, InterruptDone stopped)`, with the callback type declared in the header. I don't want a second shutdown path. The function records a description such as "Automatic calibration interrupted by SIGTERM at 7.05 MHz", using `platform::SignalName`. It appends the frequency only when `run_->index` is still within the list. It stores the callback and calls the existing `Stop`, so the output is turned off by the same asynchronous machinery as Cancel. If no run is active, the callback is called at once with an empty line and `true`.

Back in `Stopped`, I build the unsafe-output text once: "...could not be switched off and may still be on at %1 dBm:\n" plus `off.text`, with the number in the locale's one-decimal format. The normal path uses it in the box. The interrupted path goes before any box. It joins the stored description, "; N of M frequencies finished", ", kept in <path>" when `files_.RecoveryPath()` is not empty, and then either "generator output off" or the unsafe text with its newlines turned into spaces. It then returns through `std::exchange(interrupted_, {})`, so the callback fires exactly once and a later stop takes the normal path again. The caption has already been set by then, so the progress label also shows the unsafe wording. `releasedNote_` is not cleared on the interrupted path. That probably doesn't matter because the program is ending, but it is worth a look.

Other pieces come with this. There is `platform/interrupt.h`, which supplies signal names and a descriptor. There is a watcher that presumably hands the signal to the form and exits with 128+signal. The headless runner also needs to check for the signal between exchanges and cut settling waits short. I include `<utility>` for `std::exchange`.

The tests should pin down three things. A generator killed outright must produce one box containing "may still be on at", then " dBm:\n", then the generator's address, and only the first frequency's column must be kept. A child process sent SIGTERM during frequency 2 of 3 must end with the output off, one column kept, exit status 143, and a stderr line naming SIGTERM, 14.2 MHz, "1 of 3 frequencies finished", and the kept path.